The status payload test helper should build its bytes without growing a vector step by step. It probably trips a compiler's overflow diagnostics. The bytes it produces must stay exactly the same, so status tests keep their meaning and the build stays clean.

Today StatusPayload builds its vector in steps. It starts from a two-byte initializer of zero and the flags, inserts the serial bytes after it, then pushes the faults byte. The result is a zero byte, the flags, the serial (four bytes by default), and the faults at the end. Growing a small vector this way is probably what sets off a compiler's buffer-size diagnostics. That would also explain why nearby test code moves to bounds-checked access. I want the same bytes built without any growth.

So I size the vector once, to the serial's length plus three, zero-filled. Then I set index 1 to the flags, copy the serial in from index 2, and write the faults into back(). This needs <algorithm> for std::copy. An empty serial still works: three bytes, with the faults at index 2. A test should pin down that the exact layout stays the same for the default and for custom serials.